When the host renders offline (bouncing or exporting), a bank switch in the sampler behaves exactly as it does in real time. The request goes to the background loader, and the layer keeps playing its old sample, or nothing, until the new sample arrives. A bounce can therefore come out different from run to run, and the first notes after a switch can come out wrong. During offline rendering the audio thread is allowed to block, so it should be able to wait for the pending load to finish, up to a deadline, before it carries on.

Today the loader thread decodes a job and then, at the end of its work, stores the outcome, publishes the pointer and stores `idle` into `job` with a release store. Nothing is signalled when a job ends. The only things that wait on `mutex` are the loader's own wakeup and `waitUntil`, and `waitUntil` waits on `finishedSignal` for the thread to stop. The audio side can poll `isIdle()` but cannot sleep until the job is done. That was deliberate: the audio thread never locks. Offline rendering is the one case where blocking is allowed and wanted.

I'll add a third condition variable, `jobEnded`, and a `waitUntilIdle(deadlineMs)` that waits on it, using `isIdle()` as the predicate, until a millisecond-counter deadline. The subtle part is the lost wakeup. If the loader stored `idle` outside the mutex, a waiter could check the predicate, find it false, and then miss the notify before it goes to sleep. So the store of `idle` has to happen under `mutex`, and the notify comes after the lock is released. Making the waiter spin or poll with short sleeps would avoid touching the loader, but a condition variable is already the pattern here for `finishedSignal`. The extra lock on the loader side costs little, since it is taken once per job.

`waitUntil` already works out the remaining wait from a millisecond-counter deadline and clamps it at zero when the deadline has passed. I'll pull that into a small `timeUntil` helper so both waits share it. A deadline in the past then gives a zero wait that just checks the predicate. Counter wraparound is handled no better than before.

Elsewhere, Playback gains `startPendingLoad` and `waitForPendingLoad`, which drive the hand-over, wake the loader and call `waitUntilIdle`. Playback also keeps a flag so that a load which runs past its deadline is not waited for again. The header comments need to say that the audio thread may wait, but only offline. Tests should check two things: that `waitUntilIdle` returns true promptly once a posted job ends, even when the job finishes just as the wait begins, and that it returns false at the deadline for a long decode.